The OR day planner should place and size every operation block by the wall-clock time at which it starts, the time shown on the clock on the operating room's wall. This must hold on days when the clocks change and for blocks that start before or run past the board's hours. Blocks also need to be positioned cheaply, because a busy day can fill twelve rooms with several operations each.

Today `yOf` builds a `QDateTime` at `m_day` and `m_parameters.startHour`, then turns `first.secsTo(at)` into minutes. `itemRect` calls it twice per block. The second call takes its bottom from `item.start.addSecs(max(length, 1) * 60)`. Each of these steps goes through time-zone handling. On a day when the clocks change, elapsed seconds are not wall-clock minutes, so a block after the switch probably lands an hour off the hour lines. The arithmetic also costs a zone conversion for every block, and that adds up when a busy day is drawn.

I will split the work in two. `minuteOf` reads the date and time straight off the value: the whole days from `m_day` times 1440, plus `msecsSinceStartOfDay() / 60000`, minus `startHour * 60`. `yOfMinute` maps a minute count to a pixel row. `itemRect` computes the start minute once and adds `max(length, 1)` for the bottom. This is better than caching the start `QDateTime`, because `secsTo` would still convert for each block. I also will not move everything to UTC, since the board must show local wall hours. Seconds now get truncated to whole minutes. A negative minute for a block from the day before is still clamped to `kHeaderHeight`, and the bottom is still clamped to the last line. `yOf` keeps its signature, and the header needs the two new private declarations. A test should check a block's top and bottom on an ordinary day, on a DST-change day, and for blocks that start the day before or overrun the board.